The resize dialog reaches into the concrete main-window class through the global windows registry just to read the current picture's width and height. It also wires up its buttons inconsistently: some handlers are wrapped so that a thrown error gets reported, while OK and Cancel are plain connections. The dialog should depend only on the main window's narrow interface, and every signal should go through the same error-reporting path. That makes dialogs easier to decouple and test, and keeps failures from escaping silently.

Today FormShow pulls TPbook1 out of app::windows().Pbook1 and calls picture().width() and height() on it. That forces this file to include both TPbook1.h and Windows.h for one lookup. The sibling forms are moving to app/interface/MainWindow.h, so I will switch to app::findMainWindow() and the app::MainWindow type. I keep the null check: FormShow runs from the constructor, and the main window may not exist yet, for example in isolation tests. So I use the optional lookup, not the reference-returning app::mainWindow() that the rotate form uses. With no main window, the spin edits keep their defaults as before.

The connections currently mix two styles. RadioGroup1 and the speed buttons go through connect plus ui::guarded. BitBtn1 and BitBtn2 connect straight to QDialog::accept and reject. I will replace all five with ui::connectGuarded, which needs the GuardedConnect.h include. Accept and reject are member-function pointers, so connectGuarded has to accept those as well as lambdas; other callers pass &TRotateform::BitBtn1Click, so it probably does. I should check that ErrorReport.h is still needed once the explicit guarded calls are gone, or whether GuardedConnect covers it.

A test should build the dialog with a main window present and check that the spin edits show the picture's dimensions. It should build it with no main window and check that nothing crashes. It should also check that the radio group and speed-button handlers still fire, and that OK and Cancel still close the dialog with the right result.